For window-fetched single-table SELECTs, asking for the row count reads every rowid, which is slow on large tables. Stepped SELECTs already run one count query instead. Windowed sources should count the same way until all their ids are known, and the file's overview comment should say this.

Today RowCount has two paths. With windows_, it calls ReadAllIds and returns KnownRowCount, so asking for a count reads every rowid. For stepped sources, it runs "SELECT count(*) FROM (sql)" once, and the header comment describes that count only under the stepping bullet. I want RowCount to return FetchedRowCount when the answer is already known. For windows, that means AllIdsRead; for stepped sources, it means complete_. Otherwise both paths use the cached count query. Counting is much cheaper than walking ids. RowCountKnown then becomes IsComplete() or count_ >= 0. The header sentence moves out of the stepping bullet so it covers both cases, and it warns that another connection may change the table before the rows are read.

That warning is the edge case. The count can disagree with the ids read later. A test that deletes rows from outside and relies on RowCount matching the ids should call FetchAll first. Tests should pin down that a windowed source reports the full count as known while FetchedRowCount stays at the first block, and that IsComplete stays false.